Anonymizing a document gets slow when there are many distinct sensitive values. The leak check searches each value on its own, once in every uncovered stretch of the masked text and again over every produced output text and the masked text for the count check. The cost therefore grows with the number of values times the amount of text. I want the check to scale, with about one pass per piece of text no matter how many values there are. The reported leaks must stay exactly the same: same spans, same order, same count messages.

Right now anonymize_document builds one FoldedNeedle for each distinct value. It uses first_equal to find the first entry for each value and keeps the needle in a vector of optionals. For each gap returned by gaps_of, it folds the gap once and then runs needle.find for every distinct value, with words_only set to true. Entries that repeat a value reuse the first entry's spans, and the leaks come out in entry order. The count scan folds every output text and the masked text once. It then calls find for each distinct value over all of them, with words_only when the needle's weight is 7 or less, and reports when the count in the file is greater than the count in the text.

Folding happens once per haystack, but the search itself runs once per value per haystack. That loop is the cost that grows. The fix is to search all the values together. FoldedNeedleSet does this. It is built once from the distinct values, and one call returns a Hit for every needle that has spans in a haystack. Its header promises spans exactly equal to find_folded. Its count method promises exactly count_folded, so I can stop working out words_only from weight() here. That rule now lives inside count. The set holds scratch state and only one thread may use it at a time. That is fine because it is a local in this function.

To keep the output identical I need a mapping from entries to distinct values. distinct collects the first occurrence of each value, distinct_of maps each entry to the index of its value, and entries_of lists, for each distinct value, its entries in ascending order. Every entry, including the first one, goes into its value's list. For the occurrence scan, each hit is expanded into (entry, pointer to spans) pairs and the pairs are sorted by entry. The leaks then come out in entry order, and within an entry in span order, as before. The pointers point into the hits vector, which lives until the end of the gap iteration. I clear found for each gap and reuse it. A gap with no hits is skipped straight away, which gives the same result as before because an empty spans list produced nothing.

For counts, in_file is summed over the output texts for each distinct index. in_text is assigned from the one count over the masked text. count only lists entries above 0, so any missing index stays 0, as before. The final loop walks the distinct values in ascending order. Before, the loop walked entries and skipped the non-first ones, and distinct indices follow the same order, so the order of the count leaks does not change. The std::optional include is no longer needed here.

A simpler option would be to keep the loop over each value and only cache more. That leaves the cost proportional to the number of values, so it does not help. Putting the search into a set in the search module keeps the exact match semantics (short needles, the weight threshold, word boundaries) in one place instead of repeating them here.

Tests should check that the leak list is byte-for-byte the same as the per-value path. That means repeated values producing repeated spans in entry order, values whose hits show up in several gaps, short values with weight at most 7 near alphanumeric neighbours in the count scan, documents with several output texts, values that appear in the masked text as often as in the file (no count leak), and a case with no values at all.